Stopping or restarting the watch heartbeat does not end the heartbeat thread it started. Each start launches a detached thread that only notices it is obsolete after sleeping out its whole interval. With long intervals, repeated start/stop or restart cycles leave many idle threads alive for hours. I want at most one heartbeat thread per watch state at any time. Stop or restart should end the previous thread promptly, even in the middle of a sleep, so that nothing outlives the watch. This applies both with the real clock and with the test clock.

Today `start_watch_heartbeat` bumps `state->generation`, sets `running`, and detaches a `std::thread` that runs `run_heartbeat`. That loop calls `clock.sleep_for(interval)` and compares its generation and `running` only before and after it. `stop_watch_heartbeat` just clears `running` and bumps the generation. Neither of them waits for the old thread or wakes it. A superseded thread therefore stays parked in `sleep_for` for a full interval. With an interval of hours, every cycle adds another live thread. The sleep cannot be interrupted and the thread is detached, and those two facts together are the cause.

I want the state to own the thread as a `std::jthread`, guarded by a new mutex on `WatchHeartbeatState`. That struct's definition has to gain both members. A helper, `end_thread`, requests stop and joins. Start calls it before launching, and stop calls it after updating the flags, so a restart with no stop in between also reaps the old thread. Generation checks alone cannot do this, because the thread still has to wake. So `SleepClock` gets a virtual `sleep_unless_stopped` that takes a `std::stop_token` and returns false once a stop is requested. `sleep_for` becomes a non-virtual wrapper with an empty token. `SteadySleepClock` waits on a `condition_variable_any` with the token. `ManualClock` does the same, and it treats `released_` as a stop so that no thread spins on a dead clock. The loop then becomes: beat once, then beat after each sleep that was not stopped. `running` and `generation` stay in place for the callers and tests that read them.

There is one edge case. `end_thread` joins while the state mutex is held, so a beat callback that called start or stop on the same state would deadlock. The callers probably need a check on that. A test should run many start/stop and bare-restart cycles with a one-hour real interval. After each cycle, the process thread count in `/proc/self/task` should be at most one above the baseline, and it should return exactly to the baseline after a final stop.